When a book command such as info, convert to a folder, text2htm or package is given a path that cannot be loaded, the error it prints today does not say which path failed. It also gives a bare "file not found" or "path not found" even when the real cause is something else, such as the path being unreadable. Users running these commands in scripts cannot tell which argument was wrong or why. The message should name the path the user typed and report the actual reason it could not be used.

Each book subcommand calls Book::Load, which stays silent when it cannot find anything. The callbacks then check b.Path().empty() and call Raise(kFileNotFound) with no detail. The folder-conversion command is odder. It folds two cases into one Raise whose number and message both depend on b.Path().empty(): kPathNotFound with the text "Path not found", or kInvalidArgument with "Not a book folder: " plus the folder. The user never sees the path in the not-found case. And because Load swallows the underlying errno, a permission problem looks the same as a missing file.

The error layer now takes a detail string, and file_io gains RaiseMissing(path, is_folder). That helper stats the path and, if the stat fails, raises from the real errno naming the path. Otherwise it raises kFileNotFound or kPathNotFound with the path as detail. I use it here rather than passing the path to Raise directly, because only the stat tells "doesn't exist" apart from "can't get at it". For info and the folder command I pass the cleaned path, since CleanPath is what was actually loaded. text2htm and package load opts->path unchanged, so I name that. I split the folder check so the missing case goes through RaiseMissing with is_folder set to true. Then a separate kInvalidArgument "not a book folder: " message fires only when the path exists but the extension is not "res". The shelf commands get the same treatment, and that requires including the file_io header.

Tests should check several things. A nonexistent path prints the path and the standard description. An existing but non-book folder gives the invalid-argument message, not path-not-found. An unreadable path reports permission denied rather than not found.